Three prune entry points (the booster fold fitter and two prune_to_tables runners) each serialize a PruneReport to JSON text. Each turns a failure into the same "could not serialize PruneReport" error with identical copied code. Put this in one shared place so the wording and behaviour cannot drift apart.

Right now fit_prune_folds and both run() functions call serialize::encode_prune_report_json themselves. Each checks ok() and rewraps the failure as NrError::serialization with an fmt::format message. Then each moves the string out. The three copies match today, but any change to the message has to be made three times. Two of the files also include fmt only for this one line. I'll add a single helper next to encode_prune_report_json in the json_write_prune source. It returns Result<std::string> and does the wrap. Callers then collapse to NR_ASSIGN_OR_RETURN. That fits the macro style they already use, which is simpler than adding a new wrapper at each call site. The header needs a declaration. I'll drop the fmt include where it has no other use: it goes in the booster and multiclass files, but I should check whether the other runner still uses fmt. The empty-report case in fit_prune_folds keeps emplacing an empty string. A test should pin the success text as equal to encode_prune_report_json's output, and the failure message prefix.